Centre lines of strokes with an even pixel width are not fully on the middle of the stroke. The inner points move there, but each line's end points stay half a pixel off. The same goes for points where a line passes through a graph top. The whole traced line should lie exactly on the stroke's middle, so that later snapping works from where the lines really are.

Today CentreOnStroke works on the std::list of CVecCont contours after graph.Build. It moves every point except each contour's two ends to the middle of the run of ink across the line's local direction: a column when the line runs more across than up, a row otherwise. The ends are skipped because they are shared with the graph's tops, and moving them alone would pull a rib away from its top. For a two- or four-pixel bar, the skeleton follows one of the two middle pixel rows. The ends and any top along the line therefore stay half a pixel off while the rest moves.

I'd rather not just shift the end points in the contour list, because that breaks the joins. The pass should instead work over the CContGraf itself. It moves inner rib points as before. It also moves any top where one or two ribs meet, together with those ribs' end points, so ribs and tops stay joined. Junctions of three or more still stay put, as do runs longer than maxRun, and no point moves more than one pixel. GraphStages then calls the graph version before the snap.

The test should use widths 2 to 4, with bars both across and along. It pins every contour point to 10 + width/2 within 1e-9, and checks that the lines still reach close to the bar's ends.